Starting the timer currently sets up the full audio stack straight away, even though sound is only needed when an alarm actually fires. Startup should not pay for audio until it is needed. If the installed audio support is missing or broken, the app should still start and run without sound.

Right now the VelmorsTimerApp constructor builds a QtSoundService directly in its member initializer list, next to the wake signal, dialogs and QML engine. The class header forward-declares QtSoundService and stores it as m_sound. That probably means the multimedia backend gets initialized on every launch, before anything has asked for a sound. I could leave m_sound empty and create QtSoundService on first use, but then every caller would need its own null check and creation logic. I would rather put the deferral behind a service that takes over m_sound's role. It is given the installed module search paths at construction and loads the real backend only on first use.

The header needs its forward declaration and member type changed to match. Whatever currently calls into m_sound probably needs a check that the new service offers the same calls. Edge cases to handle: no installed module path, a module that fails to load, and repeated play requests before or after a failed load. Those should quietly produce no sound, not crash. Tests should check three things: building the app does not load the backend, the first play triggers exactly one load, and an absent module degrades to silence.